When registrations are kept in a shared database store, mail still behaves as if each operator worked alone. Templates come from each user's own configuration folder, and the send history goes to the user's data folder, because a shared store has no file to sit beside. So operators cannot see each other's templates, and none of them can tell whether a registration was already mailed by someone else. Templates and the send history should live with the shared store, for both the window and the command-line send. Setting up a store should also prepare them. File-based data should keep working as it does now.

Today the window and the command-line send get mail from two separate places. Templates always come from `MailTemplates()`, a `TTemplateFolder` over the configuration folder. The send history is a `TFileSendHistory` at `HistoryFile()`. That path comes from the registration file's name, or from an empty name when the store has no file, which the comment explains as a shared store's sends going to the user's data folder. Nothing about mail depends on whether the registrations are shared. That is the cause: the mail data is per machine while the registrations are not.

I want one place per window that answers both questions: which templates exist and where sends are recorded. Templates get an abstract `TTemplateStore`. The sorting, default-first ordering, lookup by name and per-product choice move into that base, over a small `Stored`/`Put`/`Delete` interface. `TTemplateFolder` becomes just the file-backed implementation, and a table-backed one can sit beside it. `OpenMailPlace`, taking an optional connection string and the data file name, returns a `TMailPlace` that holds the templates, the history and a `HistoryName` for messages. The command-line `SendRegistrations` then takes the store and the data file instead of a precomputed history path. `RunInit` also creates the mail tables after `RunStoreInit` succeeds, and a failure there is reported as `ExitFailed`.

In the window I open the place lazily in `Place()` and keep it in `FPlace`. `ShowHistory` runs on every move between rows, so opening a database connection each time would be wasteful. To get the connection string I use a `dynamic_cast` to `TPgStore`. Adding a virtual to `TRegistrationStore` only for this seemed broader than needed. When there is no file, I now pass `DefaultDataFileName` rather than an empty name; I still need to check that this gives the same history location as before.

A failing history matters more with a database behind it. If the store is unreachable, every row move would try again and fail. So I set `FHistoryUnavailable` when the lookup throws, and `ShowHistory` stops asking. After a send I clear the flag, because the send itself either reports the problem or shows the history works again. `Place()` is called inside the existing try in `ShowHistory`, so an open that fails there is caught too. In the send and template actions an open that fails simply propagates, like other errors in those handlers. `FPlace` stays empty after a failed open, so the next action tries again. The message about an unsent mail can no longer name a `.unsent` file beside the history, since the history may be a table. It now only says the message is kept. The summary names `Place().HistoryName`. `ChooseTemplate` takes the template store from its caller instead of building its own.

A subtlety in the template base is that the default template may be stored or may be missing. `All()` must put a stored default first, or the built-in `DefaultMailTemplate()` when there is none, and never list it twice. The old `TTemplateFolder::All` skipped the default name while scanning and inserted it at the front afterwards. The folder's `Stored()` still skips invalid names and anything that is not a regular file.

Tests should pin down several things. Default-first ordering and the per-product fallback in `For`. Asking for an unknown named template still throws. With a file store, the templates and history stay where they were. With a shared store, a send from the command line is recorded in the store and reported by `HistoryName`. The init command reports the mail setup, or fails cleanly when that setup fails. In the window, a history that fails is not asked again on each move, until the next send.